The single-instance tests point TMPDIR into each test's own scratch folder and never set it back. The next test's scratch folder is then made inside the previous test's folder instead of where the run started, so the folders nest and each test's setup depends on what ran before it. Each test should start from the run's original TMPDIR, and its scratch folder should be gone when it finishes.

Right now init() sets TMPDIR to temp(), which lives under m_dir, along with HOME and XDG_RUNTIME_DIR. Nothing undoes this between tests. When the next init() runs, the new QTemporaryDir is probably created under the TMPDIR left by the previous test, which is inside the old m_dir. Replacing the unique_ptr then likely destroys the old directory, and with it the new one. Even if that order does not bite, the tests are no longer independent, and the last test's folder stays on disk until the test object goes away.

I will capture the incoming TMPDIR once in initTestCase() and add a cleanup() slot. It drops m_dir so each test's folder is removed with that test, then puts TMPDIR back. qgetenv returns a null QByteArray when the variable is unset, so I check isNull() and call qunsetenv in that case; an empty-but-set value goes back as it was. Restoring only TMPDIR is enough to fix where the next folder is created. HOME and XDG_RUNTIME_DIR are overwritten on every init anyway. A useful check is that a test's temp() path sits directly under the original TMPDIR, not nested under an earlier test's folder.